The Sound Settings dialog only lets the user pick the input device. Where the received audio goes next, on to the radio, cannot be set there: the output device, how long the audio is held back so the radio is keyed before speech arrives, and the output level. Users need to set these in the same place they pick the input. They also need a test tone button, "Test tone", that keys the radio and plays a known tone with the values currently shown in the dialog. That way they can check the path and level before accepting.

Today TSoundSettingsDialog is a vertical layout holding "Sound input:", a device list, a level meter and status, with OK and Cancel at the bottom. ExecuteSoundSettings builds it over ListAudioDevices(), runs it modally and returns the chosen DEVICE value as an optional string. Nothing in it covers the pass-through side: no output, no lead and no level. The task is to extend both the dialog and its entry point.

I'm adding a separate ShowPassThrough method and leaving the constructor alone. The constructor already takes a capture maker for tests, and a separate step keeps existing callers and tests working. It takes the offered outputs (ListAudioOutputs), the TPassThroughSettings in use, and a TTestTone callback. The callback returns an empty string when the tone plays and otherwise the reason it doesn't. The dialog then stays free of PTT and audio-output plumbing, and the label shows "Sending the test tone" or that reason. If no callback is given, it says "No test tone here" and does not crash. The rows go into a QFormLayout, which I insert at count() - 1 in the existing QVBoxLayout so it sits above the OK/Cancel buttons. I'm assuming the button box is the last layout item; I still need to check CreateControls to confirm that.

The output combo stores each choice's Value as item data. One edge case is a saved output that is not in the current list, such as an unplugged card. I don't want to silently change the setting, so I insert it first as kNotAvailable and select it by findData on AudioOutputValue(current.Output). Lead and level are spin boxes bounded by TPassThroughSettings::kLeadMin/kLeadMax and kLevelMin/kLevelMax. When the selected data equals kNoAudioOutput, the lead box, level box and tone button are disabled. This state is applied once at setup and again on every currentIndexChanged.

PassThroughChoice reads the widgets back, parsing the output with ParseAudioOutput. If ShowPassThrough was never called, outputBox_ is null, so it returns the stored shown_ settings instead of dereferencing null. The tone button also uses PassThroughChoice, so the tone runs with the values on screen, not the saved ones. That is the whole point of testing before OK.

ExecuteSoundSettings now takes the pass-through settings and the test-tone callback. It returns an optional TSoundChoice holding the device and the pass-through choice. Every caller of ExecuteSoundSettings has to change: it must pass the current station settings and a tone function that keys the radio the way Test PTT does, then store OUTPUT, LEAD and OUTLEVEL. The header needs StationSettings.h, forward declarations for QComboBox and QSpinBox, the new accessors, and the struct. While I'm here I'll tidy the include order and rewrap the long signatures.

Tests should pin down several behaviours. An output missing from the list appears first and is selected. Choosing "none" disables the lead box, level box and tone button, and choosing a real output enables them again. PassThroughChoice reflects edits to the spin boxes and returns the original settings when ShowPassThrough was not called. The tone button passes the shown choices to the callback and displays either its reason or the sending text. Spin box ranges clamp to the limits in TPassThroughSettings. The form must sit above the OK and Cancel buttons.